Two client benchmark harnesses, orderpay_client_bench and client_start_bench, each parse "[rounds] [--against <another build>]" with their own copy of the same loop. Both should read their command line the same way from one shared place. client_start_bench should also say plainly when the comparison against another build is skipped because --against was not given.

Today each harness's main declares a rounds default (7 for orderpay, 5 for client start) and an empty against string. It then loops over argv. "--against" followed by a value sets against, and any other argument goes through atoi and is clamped to at least 1. A trailing "--against" with no value falls into the else branch, so atoi turns it into 0 and rounds becomes 1. Anything non-numeric does the same. Copying this into every harness is how the two could drift apart. The common helper file already holds shared pieces like Median, so a parser belongs there too. It will take the default round count and return a small struct of rounds and against that main can unpack with a structured binding.

I'll keep the behaviour exactly as it is, including those odd cases, so the harnesses do not change their interpretation. A test should pin the default, the clamp to 1, "--against x" in either order, and the dangling flag. After the move, the now-unused includes come out of both harnesses, and the cstring include goes into the helper. In client_start_bench, I'll add an else branch that prints why the against goal is missing.